The peak search cannot find narrow peaks in synchrotron patterns. The minimum-width slider only goes in 0.01° steps, so it cannot go below 0.01°, and peaks of about 0.01° sampled at a 0.005° step are missed. The minimum width should go down to one step of such a pattern. Kα1/Kα2 doublets wider than the peaks themselves should come out as two lines, each at its own maximum.

In this file, kMinWidthSlider currently runs from position 1 to 50 with a factor of 0.01, so each step is 0.01° and the default box text is "0.10". A synchrotron pattern with a 0.005° step has peaks narrower than that, and the slider cannot be set finely enough. I will keep the same maximum in degrees but use a finer step. The spec becomes positions 1 to 500 with a factor of 0.001 and three decimals, default 100. That keeps 0.100° as the default, and 0.005° is position 5. Because of the rescale, every place that stores a min_width position must multiply it by ten, and the tests must do the same. A test should check that the box texts have three decimals: "0.100", "0.500", "0.001" and "0.005".

PeakSearchSettings also needs a doublet_fwhm field, in degrees 2θ. With 0 the behaviour stays as it is: every peak sits between its inflection points. When the value is above 0 and the profile has Kα1 and Kα2, a doublet whose separation exceeds it is split into two lines. search_peaks should probably fill it in from an estimate made on the data when the caller leaves it at 0. find_peaks still needs a look to confirm it reads the new field.